In the alarm plan list, the first three column widths are set only once, when the view is built. After the plan list is refreshed, the table falls back to its default widths. The narrow tick column and the wider name columns lose their sizes. The widths should stay the same after every refresh.

The constructor of AlarmConfigPlan sets widths of 20, 150 and 150 on columns 0 to 2 right after setModel. RefreshPlanList rebuilds m_listPlans and calls m_pModel->Refresh(). That probably resets the model, and with it the header's section sizes, so the columns go back to their defaults. The sibling source-list widget has the same problem, and it also loses its hidden tick column. So a model reset is the likely cause, not anything specific to this class.

Rather than repeat the three calls, I'll move them into a private SetColumnWidths, declared in the header. The constructor calls it, and RefreshPlanList calls it right after Refresh and the clearing of m_listChecked, before the scroll position is restored. I could instead turn off model resets or store sizes through the header. Reapplying the widths after each refresh is simpler and matches what the source list does. Any other path that calls Refresh directly still needs checking. A test should refresh the plan list and then check that columns 0 to 2 read 20, 150 and 150.